A connection handler always builds its premixed-audio encoder the same way, so a test cannot make the encoder fail. That leaves one path unchecked: a browser asks for `WantPremixedAudio` and the encoder cannot be set up. That browser should get a "Failed" answer for that method, premix should stay off, and its streams should keep sending their own audio. Text messages also reach the handler as raw bytes that the handler parses itself. The handler should instead receive the message already parsed, together with its length, from the server's message dispatching.

Today the `CConnectionHandler` constructor builds `m_premix` from the connection id and a sink lambda only. That lambda captures `sender` and `clientId`, not the handler. So the mixer's encoder comes from a fixed default, and nothing lets a test swap it. `handleTextMessage` takes the shared `CRandomAccessStream`, reads its size for `addReceivedBytes` and the trace line, and calls `ParseBrowserText` on the raw data itself. Parsing is therefore tied to the handler, and every caller, tests included, has to fill a stream first.

For the encoder, I'm adding a trailing parameter of type `CPremixMixer::EncoderFactory` to the constructor. In the header it defaults to `CreateAudioEncoder`, so existing callers are unchanged. I'll pass it to the mixer along with `MakeSteadyPremixClock()`, which probably matches the mixer's present default clock; I still need to confirm that. I'm taking the factory by value and moving it in. A global test hook was another option, but a constructor argument keeps each handler independent. The sink lambda must still hold no reference to the handler, because the handler's last reference can go inside a send.

For text, the handler will take the already-parsed browser text, which carries both `length` and the optional `json`. The byte accounting and the "unparsable, length=" trace stay exactly as they are, fed from those fields. This change ripples outward. The `IConnectionHandler` interface and its comment need the new signature, and the interface header must include the JSON header. On the server side, `dispatchMessage` should take one message object that carries the binary flag, the bytes and the parsed text, and the dispatcher must parse text before calling the handler. The test helpers that build text messages switch to the same reading function.

The test I want covers two bad factories: one that returns no encoder at all, and one whose encoder's `Configure` returns false. For each, a `WantPremixedAudio` request with Opus should produce exactly one text reply, with status "Failed" and the method name. `wantsPremixedAudio()` should stay false, and feeding samples should keep nothing, since no mixer runs. The existing premix start/stop test should pass unchanged with the default factory.